The upload window's tests pin the exact Tab order of every control in the window. That breaks whenever the window's layout is reworked, even when nothing a user cares about has changed. The one behaviour that matters should still be checked: pressing Enter in the window starts the upload. The suite should keep that guarantee without freezing the whole focus chain.

Today ControlsFollowInTabOrder opens a FrmUpload, walks nextInFocusChain from the window back to itself, and collects the objectName of every widget whose focusPolicy includes Qt::TabFocus. It then compares that list with a fixed sequence: ChkGeneralSettings, txtResult, ChkHW1, ChkHW2, ChkVerify, CmdUpload, CmdCancel, CmdCopy, CmdClose. The list even places txtResult between the general-settings checkbox and the hardware checkboxes. So it records whatever order the form happens to have, not a deliberate requirement. Any change to the form's widgets or their order fails the test for no real reason. The same test also checks that CmdUpload is the default button, and that is the part worth keeping.

I am dropping the focus-chain assertion entirely rather than rewriting the expected list, because a new list would be just as brittle. The isDefault check moves into EverythingTickedSendsTheLocationAndVerifiesIt, right after window.show(), with a note that Enter uploads. At that point the window is fully shown, before the click fires, which matches what the old test asserted. No other part of that test needs to change. Whether anything else in the suite depended on the removed test still needs a look, though probably nothing did.